When an archive is extracted into a folder that already holds symbolic links to places that do not exist, and those places lie outside the folder, extraction can follow such a link. That creates new files or folders outside the target. Entries that would write through a dangling link should be refused like other outward links, and the tests should cover this.

In staysInside, the leaf is refused if it is itself a symlink. Otherwise the function walks up from the probe while QFileInfo::exists(probe) is false. It returns true once the slash falls at or before the target's length, meaning nothing below the target exists yet. QFileInfo::exists follows links, so a dangling link reports as missing. For an entry like "dangling-dir/escape10.txt", the leaf is a plain missing path. The walk then steps past "dangling-dir" as though it were absent and ends by calling the path inside. Creating the parent folders would then probably go through the link and make the folder outside. My fix is to also stop the walk when the probe is a symlink. Once the walk stops there, the checks that follow should refuse a link that resolves to nothing, though I still need to confirm how that part handles it.

In the extraction test I add two dangling links in the target, one to a missing folder outside and one to a missing file outside. I also add three entries that use them: a file beneath the folder link, the folder link itself as a folder entry, and a file entry named like the file link. The test should pin down that nothing named made-dir or made-file.txt appears outside afterwards, and that the other entries still behave as before.